Turning a raw byte sequence from the trace into a frame only happens inside the trace reader's private code. Other test code, such as a recovery judgement that works from recorded device bytes rather than trace lines, cannot reuse it. Exposing the same decoding lets that code avoid a second, possibly diverging parser.

Today frameOf takes a TraceLine and sits in the anonymous namespace. It checks for at least three bytes and a leading kStart. It then takes command and index from the second and third bytes, unstuffs the rest into the payload while noting wellStuffed, and copies request and atMs from the line. The fault-row test is moving its reply judging into a separate judge and will have a device record. That code probably holds bytes without a TraceLine around them, so it needs the decoding on its own.

I will take the body out of the anonymous namespace and give it a signature of bytes, request flag and time, declared in the header next to TraceFrame. The header then needs <optional>. Building a temporary TraceLine at each call site would be awkward. So the old line-based overload stays inside a reopened anonymous namespace and just forwards with the fully qualified kv::e2e::frameOf. That keeps readTrace's callers unchanged. A test should pin that input shorter than three bytes or not starting with kStart gives nullopt. It should also check that the public form and the line form produce identical frames, including wellStuffed and atMs.